The test suite for the field designer (Form6) and the other windows only works against a database file. We also want to run the same tests against a PostgreSQL server, selected through PELMORA_TEST_STORE=postgresql. Today, cases that damage or move the file, or that rely on the file engine's own triggers, have no meaning on a server. Assertions that expect "another program" wording are also wrong there, where the lock is held by another user. The suite should pass on both stores.

In this Form6 test file, failedDeleteChangesNothing relies on a trigger that belongs to the file engine. damagedFileIsNamed corrupts the database file. fieldEditorThatCannotConnectIsReported renames the file with QFile::rename so the connection fails. None of these can happen on a server, so each case starts with SKIP_ON_SERVER and a short reason, and it still runs as before against a file. I skip these cases rather than build server counterparts, because the damaged-file and missing-file paths belong to the file store only.

The lock-contention test checks that the message contains "another program". On a server the holder is another user, and the wording probably differs. I switch it to the shared saysDatabaseInUse helper, which accepts "another (program|user)" or "already in use". The check that the text ends with "Nothing was changed." stays. The lock in that test probably has to go through holdDatabase/releaseDatabase in the shared header, if it doesn't already, since BEGIN EXCLUSIVE is not valid PostgreSQL. A file run should behave exactly as it does now. A server run should report the skips with reasons instead of failing.